The results panel still draws its tables from the window's own claim sheet, which duplicates work the engine can now do: validation messages and the line-by-line statement. The panel should instead show the engine's statement. Each item should show its amount in yuan, or 未知 when the engine cannot set a figure. Any explanatory notes the engine attaches should appear under the tables as wrapped text, and they should be hidden when there is a problem. The on-screen view, the printed report and the window should all read from one source, so they can never disagree.

Today the results view takes a Sheet built by the window's claim_sheet module. Each SheetLine carries its item name and an amount that is already formatted as text, plus payer, working and article. fill counts the lines whose monthly flag matches, sizes the table to that count plus one total row, and writes each line's strings through row_of. It then writes a total row built from Total's fen. showSheet also sets the retirement label, and it reapplies column widths only when one of the two fill calls reports that the text changed.

The window and the report are moving to an engine-produced Statement. It has items (StatementItem with name, an optional fen, payer, working, article and monthly), once and monthly totals of type StatementTotal, a retirement string and a list of notes. claim_sheet.h stops being the source, so this file has to drop that include and speak the new types. The report already formats an item as yuan(*item.fen), or 未知 when fen is empty. I do the same here with to_qstring(yuan_text(*item.fen)). That keeps the screen and the print agreeing on what an unknown amount looks like. I could format amounts upstream into a string as before. But an optional integer means the engine no longer has to pretend it knows a figure, and the totals already use yuan_text on fen, so the two paths stay consistent.

The notes are new content with no place in the current layout. I add a word-wrapped QLabel named 说明 below the monthly table and above the stretch, hidden at construction. In showStatement I join the notes with newlines. I set the text only if it differs, matching the existing habit of avoiding needless relayout, and I show the label only when there are notes. showProblem must hide it along with the retirement label and the cleared tables. Otherwise a stale note would sit under an error notice.

Some edge cases need care. An empty notes list gives an empty join and a hidden label. If I compare the label's text before deciding to call setText, the repeated recomputes that run on every keystroke stay cheap. The 未知 string is part of what fill compares against the prior text, so a change from a known amount to unknown still changes the amount column and triggers a width update. That is correct. The fill return value keeps its meaning: it reports whether the item, amount or payer text changed.

Elsewhere, the window now gets field problems and the statement from the engine. It renames sheet() to statement() and calls results_->showStatement. The header for this view must declare showStatement and the notes_ member, and it must include whatever header brings in Statement and yuan_text, since claim_sheet.h no longer does. That header still needs a look. The report's sources function reads typed_figures instead of typed_region.

Tests should check three things. First, an item without fen shows 未知 in the amount column. Second, notes appear in the 说明 label when the statement carries them and hide when it does not. Third, showing a problem hides the notes. The window tests now assert statement() is nullptr on refusal, which covers the rename through this view.